When the runtime sends without pause, the reader thread keeps reading the socket and never stops to run the notice callbacks for what it has already taken in. Those notices pile up, and the host hears nothing until the runtime goes quiet, which may never happen. The reader should take in a bounded amount, run the callbacks for it, and only then go back to reading, even while the runtime is still sending. A test should show that callbacks keep running during a long, continuous stream.

Today `Watch` polls the socket. When it is readable, it calls `ReadAvailable(fd)`, which reads 16384-byte chunks in a loop and handles every complete line. It returns true only on EAGAIN/EWOULDBLOCK, or stops when the connection ends or is lost. `handlers_.notices()` runs only after that returns. A peer that keeps the socket full never produces EAGAIN, so the loop never returns and the notices never run. That is the cause.

I'll give `ReadAvailable` a byte budget and have `Watch` pass about a mebibyte on the ordinary readable path. After each chunk is appended, the budget drops by the bytes read, using `std::min` so it cannot wrap. Once the lines in that chunk are handled and it reaches zero, the function returns true. `Watch` then runs the notices and polls again. A partial line stays in `input_`, which carries over between calls, so nothing is lost. The check comes after the breaks for a lost or shut-down connection, so those still fall through to `inputDead_` and `DropInput`. I count bytes rather than lines because the loop already works in chunks and bytes bound memory directly. Returning after every chunk would wake the callbacks far too often. The header's default of `SIZE_MAX` keeps the hangup path, and any other caller, draining everything, which is what a closing connection needs.

The test should connect a fake runtime and send 8 MiB of 1023-character lines through a line handler slow enough that the socket never runs dry. It should count the notice calls made while sending is still true and expect at least four, then close the peer and join the reader.